Today a character missing from Windows-1250 is caught only when an export file is being encoded. The refusal names the character but not the place it came from. Users can save such characters in dictionary entries, unit settings and person records, and they find out much later, with no hint of which field to fix. These inputs should be checked when saved. The message should name the offending character and where it stands: the field, and for persons, the column.

At present `toCp1250OrThrow` runs `encode` with a callback that throws `VexaError` with the fixed "Znak „%1” nie istnieje w stronie kodowej Windows-1250." text. That is the only way to learn which character is bad, and only as a side effect of encoding, with no context. The validators in dictionaries, unit settings and the person repository need to find the first offending character without throwing, so they can return their own error structs with a control to focus. So I'll split the work into three pieces. One finds the first character that `encodeUnit` rejects and returns an empty string when there is none. One builds the message and appends two CR breaks and a "gdzie" location when one is given. The third is a throwing check. `toCp1250OrThrow` will reuse the same message builder, so its text stays unchanged.

There is one edge case. A high surrogate followed by a low surrogate has to come back as one two-unit character, so the message shows the real glyph and not half of it. A lone surrogate comes back alone. Tests should pin the pair handling, the empty result for clean text, and the location suffix appearing only when it is non-empty.